The JSON summary reports the whole program's move counts, lengths and cutting time, but nothing per tool. Someone reading it cannot tell which tools the program uses or in what order. They also cannot see what each tool's comment calls it or how much of the work and time falls to each one. The summary should list every tool change in program order. Each entry needs the tool and offset, the 1-based program line, the description from the comments, and that tool's moves, feed and rapid lengths, and cutting time.

Today summaryJson writes the program-wide figures, then incompleteCycles, then the warnings block. The summarizer now fills in `Toolpath::tools`, and each ToolChange carries its own MoveTotals. So the per-tool figures already exist, and this file only has to serialize them. I'll add a tools array between incompleteCycles and warnings. Each entry gets tool, offset, line, description, moves, feedLength, rapidLength and cuttingMinutes, in the order `tools` holds them, which is by first move. The stored line is 0-based, so I'll add 1 to match how people number program lines. The description comes from program comments and can contain quotes, backslashes or control characters. So I need a small escaper that emits `\"`, `\\`, and `\u00XX` for anything below 0x20. Bytes above that pass through untouched.

For cuttingMinutes, a tool whose feed moves include some without a known rate has only a partial time, and reporting it as a complete figure would mislead. When feedMovesWithoutRate is nonzero I pass NAN to num. That probably renders the same way the other unknown figures in this file do, but the helper still needs a look to confirm. When the program names no tool the vector is empty, and I still write `"tools": []` so the key is always present and the JSON stays valid. Non-empty arrays get the same two-space-indented, one-entry-per-line layout as the rest of the output.

Tests should pin down several things. A program with two tools should yield two entries with 1-based lines, and the per-tool move counts and lengths of those two entries should add up to the program totals. The program totals also count moves before the first tool change, so the test program should have none. A tool-less program should give an empty array. Descriptions with quotes and control characters should come out escaped. A tool with an unrated feed move should show an unknown cuttingMinutes.